The test sources include project headers by bare file name and pull their byte-level file helpers from one catch-all test utility header. Now that the sources are being grouped into folders by area (data, platform and test support), these bare includes stop resolving, or only resolve through include paths that hide where each header lives. The text file tests should build against the new layout, naming each header by its folder. They should use the shared file helpers under the names the other suites use. Their checks on bytes and line endings must stay exactly as they are.

The text file test includes "textfile.h" and "testutil.h" by bare name. It uses readBytes and writeBytes from the utility header to seed files and read back exact bytes. The checks need those exact bytes: CRLF line endings on write, Latin-1 style bytes such as \xE7\xE3 for "ação", stray \r and \x81 surviving a read-then-write, and the old content staying in place after a failed write under a file size limit. The helpers give raw access that TextFile itself cannot be trusted to give, because TextFile is what is under test.

The other suites are moving to folder-qualified includes: "data/medicao.h", "data/fixtures.h", "platform/localpaths.h", and a "testsupport/files.h" whose helpers are called readFile and writeFile. So I include "data/textfile.h" and "testsupport/files.h" here and rename every call site. I won't keep the old names as aliases in the support header. Two names for the same helper would drift apart, and the other suites have already switched. I still need to check that FileSizeLimit and filesIn, which failedWriteKeepsOldFile uses, are probably now declared in the new support header. If they stayed behind in the old one, this file will not compile on Unix, and a Linux-only build might be the first to show it.

The logic of the tests stays the same. writeUsesCrLf still expects "1\r\na\xE7\xE3o\r\n" from writeLines. readAndSplitLines still writes the fixture bytes with the raw helper before calling readLines with an ok flag. writeAfterReadKeepsBytes still compares the whole byte array. failedWriteKeepsOldFile still checks that only "perfil.id" is left in the folder and that a later write with no limit yields 4000 bytes. On non-Unix builds the test is still skipped. Nothing about TextFile's behaviour changes.

To be done, the build has to find the headers under the new paths. That probably means the test project's include roots point at the source root rather than at each folder, which still needs a look in the build files. The test itself needs no new cases. The existing ones guard the move well enough as long as they compile against the relocated headers and still pass, especially the byte-exact round trip and the failed-write case that relies on FileSizeLimit.